When a study simulates head motion, the dataset layout's per-run file list leaves out the true-motion confounds table and its JSON sidecar. Anything that walks a run's expected outputs therefore misses them. Motion runs should list both files, and runs without motion should list neither.

DatasetLayout::run builds a RunFiles entry for each subject and run. It fills the optional truth outputs from the run's names, such as patternSimilarity and its sidecar when patterns are on. RunFiles::all then collects every non-empty path. The writer now produces PREFIX_desc-confounds_timeseries.tsv and its .json whenever study.motion is set, but this layout does not know about either file. I add confounds and confoundsSidecar to RunFiles, leave them empty by default, and set them only under study_.motion. That follows the pattern used for the other conditional files.

For the sidecar I use names.confoundsSidecar directly. Deriving it with replace_extension would also work on the .tsv name. all() needs both fields in its list, and the existing empty check keeps non-motion runs clean.

A test should cover two things. With motion, all() contains both confounds paths, with the exact desc-confounds_timeseries names. Without motion, neither path appears. Anything that counts or compares these lists may need a look.